Two installer test files each carry their own identical helper for finding ".vtinst-*" work folders under a folder. The copies can drift apart. One shared version should live in the common test support, so that every test that checks for leftover work folders uses the same lookup.

Two installer test files each define a file-local workFolders. Each copy walks the given folder with a recursive_directory_iterator, stops on any error_code, and collects every entry whose filename starts with ".vtinst-". It converts each hit back through fp::fromOsPath and calls disable_recursion_pending so it never descends into a work folder. One copy has a comment and the other does not. Apart from that they match, which is plain duplication. Other tests will probably want the same check.

I'll move the body unchanged into the installertest support namespace, next to emptyTrash, and add an fp alias for plat::path there. I'll declare it in the support header with a comment saying it searches the folder and below. Both test files drop their copies and pull the shared one in with a using-declaration. Keeping the body identical matters: an unreadable or missing folder still yields an empty list rather than throwing, and matches are never descended into. The existing tests that call it should pass as before.